The analyzer reads the player's library file twice in one run. The first pass counts the tracks for the progress total, and the second pass parses them. The player can rewrite that file at any moment, so the two passes can read different contents. When that happens the track count no longer matches what the parse walks through, and progress and the collection size are reported wrongly. Both passes should see exactly the same library contents within a single run. If the file cannot be opened, the analyzer should log it and report zero tracks instead of failing in some other way.

Today `run()` calls `countTracks(file, ...)`, which opens the library by path, reads it in 1 MiB blocks through `TrackLineCount`, and closes it. After that, `KivoroItunesParser(path, this).parse()` opens the same path again on its own. These are two separate opens of a file the player may replace between them, or even during one of them. So `numberOfTracksInCollection` can describe a different library from the one the parser reports on, and progress marks computed from the count drift.

My plan is to take one snapshot of the library at the start of the run and hand the same stream to both passes. A copy helper in the itunes_xml library owns the copy and exposes a `std::FILE*`. I split `countTracks` so the existing `juce::File` overload opens the file and then delegates to a new overload that takes a `std::FILE*`. Other callers of the path-based overload keep their behaviour. After counting, I `std::rewind` the stream and pass it to a `parse(std::FILE*)` overload on the parser. That overload needs to exist or be checked. Keeping the stream open is cheaper than reopening the copy, and it guarantees identity.

On failure, `source.file()` is null: I log "unable to open", set the count to 0, and skip parsing entirely rather than letting the parser reopen the live file. One edge case is that the shouldStop break leaves the stream mid-file, but rewind covers it. A test should rewrite the source file between count and parse and check that the parsed track total equals `numberOfTracksInCollection`. It should also cover a missing file, which should give a count of 0 and no parse.